Very large models can overwhelm the graphics driver. When a model has a huge number of faces, or deep stacks of large faces in the label pass, so much work gets queued that drawing can stall or fail. Drawing should stay responsive and finish normally whatever the model's size.

Today `beginFrame` clears the buffers and sets the projection and modelview matrices in one go. The drawers then hand the driver an unbounded stream of faces without ever waiting. Nothing limits how much work sits in the queue, so a big enough model probably pushes the driver past what it tolerates. I want one helper, `paceDrawing`, that adds each batch's face count to a caller-held counter. Once the counter reaches `kFacesBetweenFinishes`, it calls `glFinish` and resets the counter. I use `glFinish` rather than `glFlush` because flush does not wait. The counter is passed by reference so the pacing carries across many draw calls. `glFinish` is not allowed inside a `glBegin`/`glEnd` pair, so the label pass has to end its batch before pacing and begin a new one afterwards.

I also split the matrix setup out of `beginFrame` into `setFrameMatrices`. The label-scale estimate needs the frame's exact matrices to project vertices, and it must not clear anything. Copying the matrix code into the estimate would let the two drift apart. A test should check that a model larger than the threshold still draws the same picture, that the counter resets after each wait, and that `setFrameMatrices` leaves the same matrices that `beginFrame` did before.